Several sources no longer match what the project's formatter produces: trailing comments sit in columns the tool would not choose, and includes and wrapped lines drift too. Bring the code back to the formatter's output so later edits stay free of unrelated whitespace noise.

In BillTypeFacts the trailing comments on prefix, name and headerTable are aligned one column to the left of the comment on templateName, with one space fewer before the slashes. Running the formatter puts them in the column of the templateName comment. In the other sources it likewise realigns trailing comments, moves includes into one sorted block, and rewraps calls that now fit the line limit. Nothing here changes behaviour. Only whitespace and include order move, and each file keeps its fields, defaults and comment text as they are.

I take whatever the tool writes rather than hand-aligning the columns. If I edit by hand, the next formatter run reverts my choices and the noise comes back. The whole tree goes in one pass so that later feature changes do not pick up stray reformatting. No behaviour test applies. It is enough that the build still compiles, since include order changed in some files, and that a second formatter run changes nothing.